Start-up is slower than it needs to be. The window icon is decoded in all its sizes before the main window is shown. The about box, sound effects and first board are also prepared right after the first paint, before that picture can reach the screen. The first picture should appear sooner, with the rest following.

Today main sets the application window icon before Form1 is shown, so both icon sizes are decoded ahead of the first picture. In StartFirstGameAfterPaint, the follow-up work (making the about box, preloading sound effects when SoundEnabled is 1, then RunSequence with FormActivate) is posted as a queued call. That call runs on the next event-loop pass. The display server also needs the processor to put our first frame on screen, so the heavy work probably competes with it. A queued call is too soon. I'll replace it with QTimer::singleShot using FrameMs(), which gives about one frame of delay.

For the icon, I'll move its loading out of main into a one-shot std::function hook on the form, OnFirstPaint, and run it at the start of that delayed callback. I'll clear it with std::exchange so it cannot run twice. The firstGameStarted_ guard already keeps the callback itself to one run. The hook may be empty, so I'll check it before calling. The header comment about the about box timing should say "a frame after" as well. A test should pin down that OnFirstPaint runs exactly once and runs before the about box is made. It should also confirm the about box is still made at start-up, so a damaged logo is still reported then.